An album holds only a single page. Users want albums with many pages that they can add, duplicate, delete, reorder and step through, and that save and reopen intact. Changing resolution must rescale every page, and existing tests and behaviour must still hold for the first page.

Today the document keeps one m_page, and the parse result exposes a single page, which tests such as AlbumsKeepTheirPageAtAnyResolution read directly. To support several pages, the document holds a collection m_pages with a current page. Per-page operations like template loading, snapping and appending pictures go through CurPage(). Loops over the whole album, such as ConvertPlacesToView, MarkSlotsHoldingPictures and the paper settling in SettleOpenedPage, walk every page. Otherwise, opening an album at another resolution would rescale only the visible page and leave the rest misplaced.

The parse result now carries a pages sequence as well. This test opens one album at two resolutions and compares item placements. It only needs to point at pages.at(0): the counts must match, and every rcPlace must be exactly doubled when going from 60 to 120 pixels per inch. Using at() means a missing first page fails loudly rather than invoking undefined behaviour. A further test with several pages should probably check that every page, not just the first, is scaled.